When the driver cannot map its shared block into the client during open, the outcome is unclear and untested. Open should fail and report the driver's result code with a message that names the failed step. Nothing should remain mapped in the process, and a later open should still work.

AsioDriver::Open already turns driver refusals into an AsioError that carries the result code. The neighbouring test checks that the message includes the code, such as 4002. The failure where the driver cannot map the shared info block into the client is not pinned down. It happens partway through open, after earlier steps have probably set up state. So I still need to check that this path unwinds: any local mapping has to be dropped, and whatever the driver allocated for this client has to be released, so the next open starts clean. I am reporting it the same way as other refusals, not as a generic failure, so callers see one consistent shape.

The test makes the machine's user mappings fail, then checks five things. Open returns false. error.result is 1450. The message mentions map-shared-info. After the fault is cleared, tvdevio::LocalMappings::OfProcess().Count() must be zero, and OpenDriver must succeed. If the fake kernel cannot yet be told to fail mappings, it needs that switch.